The dump command reports a load failure in its own ad-hoc way. It writes "vemo2swf: <path>: <reason>" to an error stream the caller passes in, and it returns bare 0/1. The rest of the tool now reports through one shared diagnostics style, with quoted paths and the standard exit statuses. The dump command's messages and exit codes should match that style so users and scripts see one consistent format.

Right now `runDump` takes an `err` stream just so the load failure can be written to it. It builds the message by hand with the "vemo2swf: " prefix and the raw, unquoted path. It returns the literals 1 and 0, and the convenience overload passes `std::cerr` along. The other commands have moved to `platform::error`, `platform::quoted` and `platform::kExitSuccess`/`kExitFailure`. Those funnel stderr output through one place that knows the program prefix and the open progress line. So dump is the odd one out. A quoted path also keeps odd file names readable.

I'll drop the `err` parameter rather than keep it and route the message into it. A second stream would bypass the shared reporting, and nothing needs it once `platform::error` owns stderr. The message becomes "cannot dump <quoted path>: <reason>", in line with "cannot export …" elsewhere. The success path still writes JSON to `out`, and a failed write still counts as failure.

Any caller or test that used the three-argument overload must be updated. That probably includes tests that captured `err`; they'd now need to capture whatever `platform::error` writes to. A test should pin down the new message text and that a bad path yields `kExitFailure`.